Checking whether a flash range is erased currently means reading every byte back across the debugger link and counting on the host. That is slow for the whole flash. The programmer on the DSP should count, for a given offset and length, how many bytes are not 0xFF and return only that number. It should report a clear failure for a range outside the flash, or when it is not ready.

Today Processor::Execute dispatches the command codes up to directory and chip erase, and any other code returns kUnknownCommand. ReadFlash is the only way to look at the image: it reads from module_.image and copies the bytes into RAM through WriteRam, so the host gets every byte. A blank check built on that moves the whole flash over the link just to count 0xFF bytes. I'll add a command, code 11, that takes an offset and a length and returns the count of non-0xFF bytes, computed in Processor itself. I'm not reusing the read path's transfer buffer because nothing needs to cross the link. The count is the only result, so failure needs a value a count can never reach. A range check caps the range at flashSize, and I assume that size stays below 0xFFFFFFFF. On that basis kBlankCheckFailed is 0xFFFFFFFF, and it is also what the host sees when the programmer is not ready.

The bounds check uses 64-bit addition so that an offset near 0xFFFFFFF0 plus a length cannot wrap past flashSize. Reading happens in chunks of at most 64 KiB, so a whole-flash check doesn't allocate the full flash size. A zero length gives 0 without reading. The test should pin down several things. Before initialisation the command fails. A programmed range, with 0xFF runs written back, counts only the non-0xFF bytes. The last byte of the flash counts. A range that runs past the end fails, and so does an offset that would wrap. Code 11 has to move out of the unknown-command test list. On the host, CFlash gets a call that runs the command over the whole flash and raises an error on the failure value.